Row colours and thumbnails are read on the painting thread. When the database is locked, painting stalls, and a failed read looks like an empty coin. That failure is then cached as "no colour" or "no picture". Reads of a locked database should fail quickly and visibly so they can be tried again later. They should not look empty or block painting.

Today selectCoin first tries the fast lookup by `_rowid_` and RowID when a rowidHint is given. If that returns no result set, or an empty one, it falls back to the plain `RowID = ?` select. The trouble is the "no result set" case. It means the select itself failed, probably because the database is locked. Falling back then runs a second select against the same lock, so the caller waits twice before learning of the failure. The empty-but-successful case is different: it just means the hint was stale, and the fallback is right there.

So I'll split the two cases. If the hinted select fails, I return that failure at once. If it finds the row, I return it. Only on an empty result do I fall through to the plain select. Callers such as decodeThumbnails and the new batch colour reader can then tell a failure (no result set) from a missing coin (an empty one) and mark it for retry. A test should check that a locked database yields a failure rather than an empty set, and that painting doesn't block on it.